The DB grid does not honour several mouse behaviours it advertises. With dgRightMoving and dgColumnResize set, titles should be sized and moved with the right mouse button, but a right press on a title does nothing special, and a left press still does it. A right-button release opens no context menu for the cell, title, filler or indicator under the mouse. With DragRows set, a left press on a data cell does not start dragging rows. Users expect the right-button title handling, per-cell context menus, and row dragging with a multi-row cursor when several rows are bookmarked.

Today MouseDown hands title presses to TitleMouseDown and then to the base grid with whatever button came in. The base TCustomGrid only sizes and moves columns on the left button, so dgRightMoving has no effect. MouseUp always passes the release straight to TCustomGrid::MouseUp and returns unless the button is the left one. Nothing opens a context menu on a right release, and nothing starts a drag of rows.

For right moving, I check the cell: a non-negative column and a row below fTitleOffset, with both dgRightMoving and dgColumnResize on. If the button is not the right one I return, so the left button no longer sizes or moves titles. If it is the right one I set a new fRightMoving flag and call TCustomGrid::MouseDown with mbLeft, swapping ssRight for ssLeft in the shift. The base grid then keeps working unchanged. I am not reimplementing sizing and moving for a second button. The same swap has to happen in MouseMove while the flag is set. The flag is cleared in CancelMode and, on the right release, before I pass the release on as mbLeft.

After the base release, a right release goes to ContextMenuAt(X, Y) and returns. That is why the old DropDownMenuAt helper is replaced by a shared DropDownMenu/DropDownPoint pair in the menus file, and FillerClick and ExpandClick move onto it. The widget also needs a WidgetEvent override, so that the toolkit's own context-menu request from a mouse does not double up with the release.

Row dragging gets its own check, StartsRowDrag. It needs fDragRows, DragKind() == dkDrag, the left button, a column at or after FixedCols(), no check-box cell being tracked (fTrackCell.X < 0), and not design time. It runs after the editor logic and before mouse scrolling. The drag cursor is crMultiDrag when more than one bookmark exists, otherwise crDrag. Then BeginDrag(false) is called. The control layer must end the drag on the left release, so HandleMouse calls EndDrag(true) after MouseUp.

Tests should pin down several things. A right drag on a title border resizes the column and a left drag does not, with both options set. A right release over a title, a data cell, the filler and the indicator shows the right menu. A left press with DragRows starts a drag whose cursor depends on the bookmark count, and the release ends it. CancelMode in the middle of a right move leaves no stale state.